The solution tags endpoint only accepts one list and writes it as the English tags. There is no way to give Chinese tags, so the Chinese view of a solution always shows English tags. Authors need to set English and Chinese tags together. A plain list must keep working and must leave any existing Chinese tags alone. An empty Chinese list should make the Chinese view fall back to the English tags.

Right now the PUT tags route cleans the request body with clean_tags and passes the result to set_manifest_value under "intro.tags". That writes one field and nothing else, so any `intro.tags_zh` or `intro.tags_i18n` in the manifest is never set. I'll accept two shapes of body. A list still sets only English. An object must have "en" and may have "zh", and both go through clean_tags so they are checked the same way. An object without "en" gets a 422 with a clear message. The bilingual write goes through the shared set_bilingual helper, so the value lands wherever the file already keeps it, either as a `_zh` sibling or an `_i18n` map. The helper also handles the empty-zh fallback. The English and Chinese writes have to happen in one locked load-and-save. That is why I'm using edit_manifest with a callback instead of calling set_manifest_value twice.

The response returns `tags`, plus `tags_zh` only when a Chinese list was given. Tests should cover:
- {en, zh} shows up in each language.
- A later plain list keeps the Chinese tags.
- An empty zh list falls back to English.
- A missing "en", a non-list "en" and non-string zh entries each get a 422.